The CSV lookup file has two problems. First, appending a record made of a single empty field writes an empty line, and that line reads back as no record at all, so the appended record silently disappears after a save and reload. Second, saving the lookup file should either write the whole file or leave the old one untouched. When the save fails, including on a full disk, the caller should get the same kind of clear reason that the suite's other writers (reports, grid export) now give.

Today `TCSVLookup::AppendRecord` builds the line by joining `QuoteField` results with the first character of the delimiter setting. When `values` holds one empty string, the line comes out empty. An empty line in the file is not read as a record, so the append succeeds in memory but is gone on the next load. The fix is to write that case as an empty quoted field: two quote characters taken from `quote_`. The same applies when the delimiter setting is empty and every value is empty. If no quote character is configured, there is nothing to write, so the line stays empty. A record of several empty fields with a delimiter already yields a non-empty line and needs no change.

`SaveFile` currently writes through `QSaveFile`, ignores each `write` result and relies on `commit()` to report failure. Other writers in the suite are moving to a shared save routine that reports why a save failed. I'll use `qvsave::Save` here too, so the lookup file follows the same rule: all or nothing, old file kept on failure, reason passed on. It takes a native path, so I encode `Local(fileName_)` with `QFile::encodeName`. I pass the lines and "\r\n" separators as string views, which avoids copying the whole file into one buffer. The views stay valid because `lines_` lives through the call. The thrown message keeps its "Cannot write file" wording and carries `saved.Reason()` in place of `errorString()`.

Tests should cover three things. Appending a single empty value, saving and reloading must keep the record, stored as two quote characters. A failing save, for example to an unwritable location, must throw with the reason attached and leave any existing file byte-for-byte unchanged. A normal save must still write CRLF after every line.